The members command parses its arguments on its own, so its usage errors read differently from the chart commands'. For example, it says "--find needs a value" and "more than one database file given". It should use the same shared parsing and the same message wording while still talking about a database file rather than a chart file.

ParseCommandLine handles the options, the single file argument and the missing-file case for the chart commands. Its two messages about the file hard-code the word "chart": "unexpected argument '…' (only one chart file is taken)" and "no chart file given". The members command has its own loop in ParseOptions with different wording. I want that command to call the shared parser. To do that, the parser has to say "database" in those two messages. I'll add a fileKind string parameter that defaults to "chart" in the header. That way the existing chart callers keep their wording without being edited.

After the switch, ParseOptions reads line->chart as the database path and looks up --find and --order through has() and value(). It keeps its own "unknown ordering" message. The members tests should then expect "option '--find' needs a value" and "only one database file is taken". They should also cover --find given last after another option, and keep "no database file given".